The filter bar's condition box gives no help while typing. Its tooltip still lists only MISSING, SYSMIS, VALUE, ANY, RANGE and DATE.DMY, but the condition language now has many more operators and functions: **, MEAN, XDATE.YEAR, SUBSTR and others. Users must remember variable and function names exactly and type them in full. Names typed in full-width letters through an input method also find nothing. The box should suggest matching variable and function names as the user types, and a picked suggestion should replace the partial word. The tooltip should describe the current language.

Today FilterBar builds a QLineEdit with a placeholder and a tooltip that names only six functions and the four arithmetic operators. Nothing reacts to typing except apply and the error path in ShowError. The tooltip is out of date because the condition engine now has powers, statistics, XDATE, string functions and more. So I'll rewrite it to sample those: MEAN(q1 TO q5), XDATE.YEAR(d), SUBSTR(s, 1, 2). It will also say that names are offered as you type.

For the offering I'll attach a QCompleter to the line edit. I won't use QLineEdit::setCompleter, because that completes against the whole text. In a condition the user is naming something in the middle of an expression. So I set the completer's widget to the line edit and drive it myself. On textEdited I find the word under the cursor, set it as the completion prefix, and call complete() only when at least one name matches. Otherwise I hide the popup. On activated, I splice the chosen word over that range and move the cursor to its end. The words themselves come from outside through SetWords. The bar doesn't know the dictionary or the function list. The caller probably builds the list from the variables plus the function names in condition_words. Each call swaps in a fresh QStringListModel owned by the completer. The completer and its connections are created once, on the first call. Case-insensitive matching suits SPSS names.

Finding the word start should agree with the condition parser's idea of a name. That includes dots, as in XDATE.YEAR and MEAN.3. So I'll reuse WordStart from condition_words rather than scanning for letters here. WordStart works on a UTF-8 string_view and a byte offset, while Qt cursors count UTF-16 units. TypedName converts the text before the cursor to UTF-8 to get the byte offset. It then turns the returned byte start back into a QString length. This keeps Japanese variable names and multibyte text from shifting the range.

Full-width input is the other edge. Someone typing ＡＧＥ through an IME should still see "age". I'll pass the typed fragment through ToHalfWidth before using it as the prefix. The insertion still replaces the original full-width characters, because the range comes from the raw text. An empty fragment, such as the cursor right after a space or an operator, hides the popup instead of listing everything.

Tests should pin down a few things. Completion starts at the right character after multibyte text earlier in the line. A dotted function name is replaced as one word. Full-width letters match ASCII names. Accepting a suggestion in mid-expression leaves the text after the cursor intact and puts the cursor right after the inserted word. The header needs the completer_ member and the new slots declared. Whoever owns the bar must call SetWords whenever the dictionary changes; I still need to check that caller.